The front-end interface carries a long list of window-style calls: menu ticks, timers, cursors, default buttons and port lists. The command-line and bench front ends have to stub all of them out. The interface should shrink to a few plain calls, such as telling, asking, status and progress. Every caller, including the data-erase confirmation in the CLI, then has to use the smaller interface.

Today DataEraseAccepted builds a CliFrontEnd and calls AskOkCancel with the warning text (DataEraseWarning plus kDataEraseQuestion) and the title "Data Erase Warning". If the answer is false, it prints that no update was started. When o.json is set, it also writes the nothing-started summary with kResultDataEraseDeclined. The front-end interface is being cut down. AskOkCancel(message, title) gives way to Ask, which takes a single Question value with the title first and the text second. So this call site has to move to the new call, or it will stop compiling. I keep the caption, the warning text and the title exactly as they are, so the prompt the user sees does not change. Only the call shape changes.

The order of the fields matters. Question holds the title and then the text, which is the reverse of the old argument order. Swapping them would quietly put the warning in the title. A test should pin down three things. The question carries "Data Erase Warning" as its title. Its text is the full warning followed by the question. A declined answer still leads to the decline message and the JSON summary. Other callers of AskOkCancel probably need the same treatment.